The summary-note and scope-note code indexes the language table with bare integers. Examples are lng[59], lng[26], lng[9], lng[251] and head(71, ...). Nobody can tell which phrase is meant without opening the text tables. Mistakes are easy to make, such as swapping 52 for 53, and adding or reordering entries is risky. The same habit runs through the options dialog lists and the tests.

Every table lookup here should name the phrase it wants. The text the user sees must not change in any language.

Today SetMainEncodeNote, SetScopeNote and the small helpers volumePart and oneLine build their text from lng[...] with literal indices. The note code uses dozens of them: 9 as the colon separator, 26 as the list comma, 66 for the volume word, 76 and 75 for the bit-rate words, 80/81 and 184/185 for the crop and border states, and so on. The head() helper takes a raw index too, as in head(71, cmdOptCaption) and head(87, cmdEncodeCaption). The action-word checks compare actionWord against sums like lng[38] + lng[66], lng[52] + lng[54] and lng[53] + lng[54]. The only thing telling these branches apart is a number.

The logic is fine; the indices are opaque. A reader has to cross-reference the table to see that 52 is "cut" and 53 is "repair". A reviewer cannot spot a wrong index. The numbers also appear elsewhere: the fps, bitrate, rotate and size combo fillers and the dialog tests repeat 55, 120–123, 138–145, 269 and 270. A single named set of identifiers, one name per table slot, fixes this everywhere at once. I'll put them in a txt namespace, such as txt::ListComma, txt::ColonSeparator, txt::SameAsSource and txt::UseButtonForVolume.

I could add wrapper functions per phrase, or build a map keyed by string. Neither fits. Every caller already indexes lng, and head() and the rotate loop take an int. Named integer constants keep the indexing intact and keep lng[e] loops like the rotate one working, since those iterate over ints. Each constant must equal the old number exactly, or the user sees the wrong phrase. The point is to rename, not renumber. I'll keep every expression the same shape so the output is byte-identical.

A few spots need care. The comparisons of actionWord against concatenated words must use the same pair of constants that whoever sets actionWord uses. The tests build it from the same named pair, so both sides should stay in sync. Index 55 plays two roles here: it fills the "same as source" combo entry, and the note code replaces it with the short form 117. Both must map to SameAsSource and SameAsSourceShort consistently. The sentinel checks near the end, 247, 252, 258, 260 and 31, get names that describe their conditions. The tw table has to be checked to confirm the language switch still uses the same slots. The oneLine replacement of line breaks with ListComma and the doubled-line-break collapse for SourceCannotBeAnalysed must keep their order.

Other code also has to change. The combo-filling helpers need their indices named: withWord takes the quality words, and the rotate and size item lists use the same constants. Tests that compare against lng[...] move to the names too. That includes the FrmOptions tests for cboSize, cboFps after the language change, the OK button and no-audio captions, the format label, and the range error messages. It also includes the option-summary fixture that sets lblFormatStr and fpsText, and the summary test that sets lblFormatStr and actionWord. Any other caller of head() or of these indices probably needs a look as well.

The tests should pin down the literal English output, not just re-derive it through lng. The existing summary test already expects "Adjust volume: volume +0 dB, normalised, audio bit rate: 224" and "Use Settings to set the cut marks." Those checks keep passing only if every constant resolves to its old slot. A mistyped mapping would show up as a changed string. Keeping the Chinese-language fps check ("20" + QualityNormal) also confirms that the names work across tables.